The Statement wrapper around SQLite carries methods nothing seems to use: bindInt64, bindNull, reset and columnInt64. They widen the interface, need upkeep and imply a supported surface that is never exercised. Trim the class to what callers actually need.

Statement today wraps sqlite3_bind_int64, sqlite3_bind_null, sqlite3_reset and sqlite3_column_int64 as one-line methods. The header says reset makes the statement ready to run again with bindings kept. My understanding is that no caller uses any of these four. Text, blob and double binding, step, run, isNull, columnDouble and columnBytes stay. Since there is no behaviour to fix, the cleanest step is to delete the four declarations and definitions together. Keeping them "just in case" would leave untested code paths. Notably, reset ignores the return code of sqlite3_reset, unlike the checked bind calls.

Before deleting, I still need to grep the whole project, tests included, for each name. Any leftover call would fail to compile, so the build itself is the real check. Integers that were bound through bindInt64 would need another route, so I should confirm none exist. No new test is needed. The existing tests for the remaining methods should keep passing unchanged.